The designer can print a design but offers no way to see the printed page first. Users have to print to paper to check how a layout comes out, which wastes paper and time. I want a print preview, reachable from the File menu with the shortcut Ctrl+Shift+P and from a toolbar button next to Print. It should show the page exactly as printing produces it, including an empty page for an empty design. It needs zoom, fit-to-width and fit-to-page, and page navigation. It should let the user print from the preview with the same confirmation the menu's Print asks for. It should also remember where its window was placed.

Today File › 印刷 (QFM107) and the toolbar's print button both go straight to printing. Nothing renders the page for the screen the way the printer receives it. The canvas is a different drawing path, so it cannot stand in for "what will print". The preview has to be built from the printing code itself. Otherwise the two drift apart, and the preview would promise something the paper doesn't deliver.

So the preview dialog should run the same PrintDesign walk through a QtPrinterPort and tell the port to compose into a QImage at a chosen resolution, 96 dpi at 100 %, instead of sending the page to the printer. Writing a separate preview renderer is the other path the code suggests, but I rule it out for that drift reason. The dialog derives from PlacedDialog under kWinPreview, so its position is kept with the other windows. It gets a fixed ladder of zoom steps, fit-width and fit-page computed from the page size in inches, and first/previous/next/last buttons with a page box. There is only one page until records are merged, so the count is 1 and the navigation buttons should be disabled. Its Print button calls back into the main window's print, which keeps the confirmation prompt in one place.

In the main window I add a File menu item QFM113, 印刷プレビュー(&V), bound to Ctrl+Shift+P. I also insert a toolbar action tblPreview before tblMenu6, so it sits next to Print. Both connect to a new printPreview slot. The benchmark should also time the preview page for a large design, since composing 10,000 objects at 96 dpi could be slow.

Edge cases I need to cover: an empty design must produce a blank page, not a failure. Print from the preview must go through the same prompt, so a cancel leaves nothing printed. The zoom after fit-page must stay within the ladder's bounds, 10 to 400. Every button and the page field need accessible names, because the rest of the UI is held to that.

The test opens the preview modally twice, once on a new empty design and once after loading golden.qfd. Each time it renders an image independently through QtPrinterPort::ForDefault and PrintDesign and requires the dialog's pageImage to match exactly. A pixel scan checks the page is inked only when the design has content. It then checks the "1 / 1" label and the disabled Next button, that zooming in moves to 125 and widens the image, and that fit-page lands in range. It verifies accessible names and moves the dialog. It opens the second preview from the toolbar action with a cancel answer ready, and after Print from the preview it checks that the print confirmation message was shown. Last, it checks that the stored window position was recorded and that the shortcut is Ctrl+Shift+P.